Printing a very long title is far slower than it should be. Every printed line is trimmed to fit by measuring the whole remaining text again for each character dropped, so the cost grows roughly with the square of the title's length. Long titles should print in a sensible time. The text must still break at the same places, and a surrogate pair must never be split.

Today placeRun begins with the whole remaining run and calls m_surface.textSize on it. While the run is too wide for what is left of the line, it chops one character off the end (two for a surrogate pair, via lastCharLength) and measures again. For a 2,000-character title this means re-measuring nearly the whole tail once per character on every printed line. I plan to move the search into a separate fittingLength function. Text never gets narrower as it gets longer, so I can start at a short length, capped at 128, and double it until the text no longer fits. Then I binary-search the gap between the last length that fits and the first that doesn't. Any length that would end between a high and a low surrogate is pulled back one character before it is measured, and the final result is checked the same way. An empty run that fits still reports the empty-string size, and the placeRun check for a character wider than the whole line keeps working unchanged. lastCharLength then has no callers left.

The test needs a count of how much gets measured, so the fake surface should total the characters it measures across all calls. The test prints a 2,000-character title on a surface tall enough to hold it all on one page, at twenty characters a line. It checks three things. Every run is drawn at x 0 and is 20 characters long. The runs joined back together equal the title. The total characters measured stays below 100 times the title length.